The assembler's `main` is one long function. It parses the command line, checks the chip and debug-file setup, loads the project, builds the assembly options, runs the assembly and reports the results. Every option branch repeats the same "options not yet ended" test, and each usage error formats its own message and usage text. This makes the code hard to read, hard to extend with new options and hard to test in parts. I want the program broken into clear steps. The command-line behaviour, messages and exit statuses must stay exactly as they are.

Right now `main` runs everything in one pass. It installs `TerminationCleanup` and ignores SIGXFSZ, then walks the CP932 arguments in a chain of `else if` branches that each begin with `!options_done &&`. After that it handles `--list-chips` and the missing-inputs case, resolves the chip file, builds the `GpsimProcessor` when `--cod` is given, loads the project and puts the chip definitions in front. It then fills `AssemblyOptions`, assembles, and turns the result into an exit status. The option loop is the worst part. Help, version, `-o`, `--chip` and unknown options can each leave early, and three of them repeat the same "korva-asm: ...\n" plus usage text on stderr followed by `kExitUsage`.

I plan to pull the parsing into its own function that returns the options together with an optional exit status. That keeps the early exits, since help, version and bad usage all stop the run, but `main` only has to check one field. I prefer this to passing an out-parameter and returning an int, because the result stays a single value and a test can look at it without touching `main`. Inside the loop I test the "is this an input?" case first: the options have ended, or the argument is a lone character, or it does not start with '-'. Every branch after that is then plainly an option, and the repeated `!options_done` goes away. The plain boolean flags move into a small helper that reports whether it recognised the argument. The `--chip` value handling moves into another helper, and the shared usage message goes into a third.

The edge cases have to come out identical. A bare "-" and anything after "--" are still inputs. The old fall-through treated an argument as an input unless it was longer than one character and began with '-', and the new first test is the exact reverse of that. "--chip=" with nothing after it still fails. So does a trailing "--chip" when no name was given before. A trailing "--chip" after an earlier "--chip=NAME" still keeps NAME, because the helper writes straight into `options.chip` and only writes when it has a value. "-o" as the last argument still fails with the same text. The unknown-option message still converts the argument from CP932 to UTF-8 before printing. Help still goes to stdout with `kExitClean`, and the loop returns as soon as any exit status is set, just as the old early returns did.

The rest of `main` splits more naturally. Filling `AssemblyOptions` becomes a function that takes the options, project, processor and the termination cleanup, because it needs `termination.names()`. The switch over `result.outcome` and the warning count become a reporting function that returns the exit status. `main` keeps the signal setup, which must still come first before any thread starts, along with the list-chips and no-inputs checks, the chip lookup, the debug processor, project loading and the chip insertion. All the helpers go inside the anonymous namespace, so the closing brace moves to just before `main`.

The middle of the reporting and assembly-options code, which lies between the parts I touch, I mean to move unchanged. I should check that it refers only to the parameters I pass in, and that `report` reads `host` and `options` only through const references. I also need to confirm that `<optional>` and `<string_view>` are already included.

A test should pin down the parsing results. It should cover the exit status and stderr text for "-o" at the end, for "--chip" and "--chip=", and for an unknown option. It should check that "--help" and "--version" exit cleanly, that "-" and anything after "--" count as inputs, and that each flag sets its field. An end-to-end run with no inputs should still print usage to stderr and return `kExitUsage`.